The test support layer cannot make a save fail when it copies an old file's access list onto the new file. It also cannot fake a rename that the drive makes but then reports as failed. Both failures are real, so the save's take-back and in-place fallback need tests for them.

The interposed system calls in this test support file already cover fchmod, fchown, link and the rest. Each one asks testsupport::Refused with a Call value and otherwise goes straight to the syscall. Nothing intercepts fsetxattr, so a test cannot refuse the setting of an access list on the new file. I add an fsetxattr wrapper in the same style, keyed on a new Call::SetAccessList and passing the fd. It also needs a spot in the enum beside Chmod and Chown.

For a drive that makes a rename and then answers with a failure, the hook itself has to do the rename and then return -1. It cannot call rename, because that would go back through the hook. I add RenameAroundHook, modelled on WriteAroundHook, which calls SYS_renameat2 with AT_FDCWD and flags 0 on the CallArgs path and to fields. It returns true only if the call succeeds. Tests should check that the old file ends up back in place after such a reported failure, and that a refused access list makes the file get written in place.